When the traffic sampler's server can read its counters more than one way, the activity log never says which way it used. This matters, for example, when the profile database is unreadable and smbstatus -P is used instead. The log should record where the counters come from whenever that changes, with a reason when it is not the usual way, so odd numbers can be explained.

Right now TrafficSampler::Tick calls server_.ReadCounters() and either reports a read failure or goes on to the sample. Nothing records the route the counters took. The FileServer interface can only return counters, so there is no way to tell where they came from. I plan to add a CounterSource() accessor to FileServer that returns an empty string by default, since most servers have only one way to read. The sampler keeps the last value it logged and writes a "counters:" event only when that value changes. The check goes right after the read, before the failure branch, so a change is still logged on a failed read. Logging on every tick would flood the log. Logging only at startup would miss a switch in the middle of a run.

An empty source is never logged, but it still updates the stored value. So a later return to the same non-empty source is logged again. The header needs <string> for the new member. The test should set one source, tick across several samples, then switch the source. It should then check that each source line appears exactly once. That shows a line is written on each change and not repeated on unchanged ticks.